The window-manager tests only run under managers that are happy with the suite's fixed environment. KWin cannot run there: it needs a private runtime directory, a data directory of the suite's, and settings of its own (its D-Bus session, for one). Each manager in the suite should be able to add to or override its environment without touching the user's files. When one manager in a run follows another, the next should reliably take the screen. Tests also need a way to ask the window manager to close a window the way a taskbar or pager does.

Today `WindowManager::start` creates the suite's home directory and starts the process with a fixed environment: DISPLAY, HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, the suite's D-Bus address and the memory GSettings backend. There is no XDG_DATA_HOME or XDG_RUNTIME_DIR, and a caller cannot add anything. KWin probably needs a runtime directory, and the description of its global-shortcut daemon says it needs a D-Bus session that knows the display. So the parametrised list of managers must be able to carry per-manager variables. I will add an `env` map to `start`, defaulting to empty so existing callers keep working. I will build the defaults into a `std::map` and lay the caller's entries over them, so a manager can replace the bus address as well as add variables.

The runtime directory goes under the suite's home. Runtime directories are expected to be private to their owner, so I will set its permissions to exactly `owner_all` after creating it. `create_directories` on the runtime path also creates home, so the earlier call is no longer needed. XDG_DATA_HOME points under the same home, so nothing lands in the user's data.

The destructor stops the process and deletes `_NET_SUPPORTING_WM_CHECK`. But the X server only releases the screen's manager selection, WM_S0, once it has closed the dead client's connection, which happens a moment after the process exits. If the next parameter's manager starts inside that window, it finds the screen still owned. Instead of passing a replace flag, which each manager spells differently, I will poll `XGetSelectionOwner` until WM_S0 has no owner, giving up after 3000 ms. If the timeout passes, the destructor goes on anyway; a manager that never took WM_S0 passes at once.

Separately, I will add `askToClose`, a thin wrapper over the shared `_NET_CLOSE_WINDOW` helper, alongside `sendDelete`. Tests can then check that each manager's close request, sent on the user's behalf, closes the game's windows the way the close button does. The tests should pin down several things. Every manager in the list, KWin included, starts and names itself in turn. Asking the manager to close a window ends it cleanly. Any action a manager offers regardless of the Motif hints is accepted only where that manager is listed as offering it anyway.